Exporting archived logs always asks for a folder, even when only one log is selected. Users then cannot choose the file name as they can in any other export; the file always gets its proposed name. Choosing a single log should open a normal save-file dialog, prefilled with the proposed name. Several logs should still go into a chosen folder under their proposed names. Separately, the delete confirmation only says "the selected log" or a count, so users cannot check what they are about to remove for good. The question should name the logs, and a long selection should stay readable.

Today `AskExport` takes the export settings and then always calls `QFileDialog::getExistingDirectory`. It hands that folder to `ExportSelected`, which loops over `SelectedIds()`, builds each name with `ProposedLogFileName(...) + ".csv"`, and asks through `AskYesNo` before replacing a file that exists. For one log this feels wrong: the user picks a folder without ever seeing the file name, and cannot change it. `DeleteSelected` asks one of two fixed sentences, and neither identifies the logs.

For export I branch on the size of `SelectedIds()`. With one log, I open `getSaveFileName`, prefilled with the proposed name plus ".csv" and filtered to CSV files. I split the answer into its folder and its file name. With several logs I keep the folder dialog exactly as it is. The write itself already happens in `ExportSelected`, which the tests call directly with a folder. So I give it an optional `pFileName`, defaulting to an empty string, rather than a second export path. Existing calls like `ExportSelected(target.path())` keep working unchanged. Inside, the chosen name replaces the proposed one only when it is non-empty and exactly one id is selected. Damaged logs are still reported under whatever name applies.

The save dialog already asks whether to overwrite an existing file. Asking again would be a double prompt, so I skip our own `AskYesNo` when `pFileName` is given. In the multi-log case `file` stays empty, so `QFileInfo(file).fileName()` is empty too, and the per-file overwrite question still applies there. The header comment should say that a single log is written under `pFileName` when one is given.

Both the proposed name and the delete question need the one selected entry. So I add `SelectedEntry()`, which returns the first selected row in table order. It sorts the selected view rows and maps the first through `mFilter` to the source model. This matches `SelectedIds()`, which also goes in table order. It assumes at least one row is selected, and I document that in the header. Both callers only reach it after checking there is a selection: `DeleteSelected` returns early on an empty id list, and the export branch needs exactly one id.

For the delete question I want a readable line per log. I plan to use `tArchiveTableModel::Described` for that, but its exact output still needs a look. The test expects lines such as "RXD-700-M 70001234, Log 1 vom …", so it should give model, serial, log number and start. One log gets "%1 endgültig aus dem Archiv löschen?". Several logs get "Diese %1 Logs endgültig aus dem Archiv löschen?" followed by a blank line and a bulleted list. The list stops after five entries and adds "… und %1 weitere" for the rest, so a large selection does not produce a huge message box. That tail line should only appear when there really are more than five logs. The list follows the selection model's order, which may not be the table's order; for a confirmation list that is acceptable.

The test should pin down the new multi-delete question. It should start with "Diese 2 Logs endgültig aus dem Archiv löschen?" and contain a "• " line for each of the two instruments, captured through the message-box hook. The test also checks the log-number column, which probably changes alongside in the model. The existing folder export with the default argument must still produce the proposed names. The single-file path runs through a modal dialog, so it is harder to test. Calling `ExportSelected` with a folder and a name while one row is selected would cover it: that one file should land under the given name, with no overwrite question.